The print dialog offers only all reports, channels only, or options only. There is no way to print the channel table with its names and comments. Users want a printable, dated channel table, reachable from the dialog and from the channel table window, with a preview that matches what prints.

Today PrintDocument wraps the device in a GuardedPrinter, sets the report font and bold, and lays out the reports for choices 1 to 3. A new kPrintTable choice needs a separate layout. That layout is a table with names and comments and a date on it. It belongs in its own printing routine (PrintChannelTable), not squeezed into the report path, so I branch early. When the choice is the table, I call PrintChannelTable with the radio, the file title from FileTitleOf, and a date string. Anything it throws is swallowed, and then I end the document and return. This keeps to the rule that device failures skip only the failing call and still end the document.

The date is passed in rather than computed inside, so every copy and the preview print the same day. Print_Dialog takes TodayText once per print or preview. It defaults to empty so existing callers keep compiling. The table probably needs the page height, so GuardedPrinter forwards pageHeight. Tests should pin down that the table choice starts no report font, always ends the document, and carries the given date into the output.